Pressing a dead key and then a letter that already has a different accent (for example, dead caron then "á", or dead acute then "ô") silently drops the dead key's accent. The typed text should keep the standalone accent followed by the letter, just as it already does for other letters that cannot take the accent.

Right now ComposeWithDeadKey treats any typed character that has a canonical decomposition as "already composed" and returns it unchanged. That check doesn't look at which accent the letter carries. So "á" after dead caron comes back as plain "á", and the caron is lost. What I want is to return early only when the letter already carries this exact accent. In every other case, it should fall through to the normal composition attempt. Adding the mark to "á" and normalizing won't give a single cp1250 character, so it should take the same route that turns "q" into "´q".

To do that I'll call zapis::SplitAccentedLetter on the first code point and compare its accent.mark with the dead key's mark. That helper probably already encodes the accent data the project knows about, which fits better than inspecting the raw Unicode decomposition. The tests should pin down acute + ô giving "´ô" and caron + á giving "ˇá". The existing rows, such as circumflex + o giving "ô", need to keep passing.